The order window cannot yet cancel an order that the terminal does not hold locally. When a user opens the window in cancellation mode and types an order number, the order has to come from the host first. The host's order details should then fill the window, shown read-only so nothing can be edited. Pressing keypad Enter should send the cancellation for that order number, and the window should end up complete. Without this, users cannot cancel orders placed from elsewhere. A test should cover the whole exchange.

The existing tests already cover auction orders. There the window asks the host for something first and records which reply it is waiting for through AwaitedReply. Cancellation, which is nMode 4, should follow the same pattern. After keypad Enter in the order number field, the helper should record a single call, "details 1720 1000000000000077", and the window should wait for 1721. I still need to check whether the cancellation path does this today or looks the number up only in local orders. That local-only lookup is probably the gap.

Once the 1721 reply arrives through HandleReply, the window has to decode the order the host sent. The host built that payload with COrderRequestBuilder::BuildOrderRequest, so the window should read it back in the same layout. It then sets OrderLoaded and opens with sub-code 2. Every field from 0 through fRemarks must be disabled so the user sees the order but cannot change it, and quantity should read "100". I considered leaving the order number field editable, but a read-only view matches what a cancellation confirms. Keypad Enter on the window itself, not on a single field, then sends the request.

For the send, the window should not re-check the displayed fields, because they came from the host and are not user input. Code 2070 must carry the host's order number exactly. After sending, the state goes to Complete. If nothing is sent, the test failure message should show the sErrorLine text so any refusal is easy to read.

The test uses the testhost order inquiries helper. It seeds an order built for token 150010 with expiry "DDMMMYYYY", market session 1 set to 0, and user type 2. It then builds the 1720 inquiry by hand, with the order number as an F64 at offset 48 in a 56-byte message, and feeds the single answer back. The assertions should pin down the inquiry, the awaited 1721 reply, the loaded order and sub-code, every field being read-only, the quantity text, the 2070 request with the right number, and the final Complete state.